Printing a plain record line is slower than it should be. A large share of the cost comes from formatting the record's time as "YYYY-MM-DD HH:MM:SS" through the general printf machinery. The wanted outcome is the same 19-character text at a fraction of the cost. The output must stay byte-for-byte the same as "%d-%.2d-%.2d %.2d:%.2d:%.2d" cut to 19 characters for every year the local-time conversion accepts. That includes years past 9999, year zero, negative years and very distant times.

Today time_text converts the time with a local-time call and writes BAD_TIME if that fails. Otherwise it snprintf's six integers into an 80-byte buffer, takes strnlen up to TIME_TEXT_LEN - 1, copies that many bytes and terminates. A year past 9999 makes the text longer, and the cut drops its last characters. The output is simple, but snprintf takes a third of the per-line cost, so I want to write the digits by hand.

The file already has fmt_u64, which writes an unsigned value backwards ending at a given pointer. I will build a small helper on it that reproduces "%.*d": the magnitude zero-padded to at least prec digits, with a leading '-' for negatives. To get the magnitude of INT_MIN without overflow, I widen to int64_t and negate as uint64_t. The year can be negative or have many digits, so it uses precision 1. Month, day, hour, minute and second use precision 2, which keeps the same padding for any odd values. All six fields go into the same 80-byte buffer. That leaves plenty of room, because six ints of at most 11 characters each plus five separators come to well under 80. The length is then clamped to TIME_TEXT_LEN - 1, which keeps the existing cut. I could drop the wide buffer and truncate while writing, but formatting in full and then cutting is simpler to keep correct. The buffer also costs little.

The existing test for year 10000 should keep passing. I also want a test that compares the output against snprintf with the real format and "%.19s" truncation for times near year 0, before year 0, and roughly ±9·10^12 seconds, plus one more far-future time. That covers negative years, large years and the cut.